The character panel's controls and the Open from Game command have no tests that show what each one does to the scene. Nothing checks that Add Part takes the chosen file and does nothing when the choice is cancelled, that unticking a part hides it, that Remove Part leaves the model alone, that a skin tone swaps the model's bitmap, or that Rest Pose stops the skill. Nothing checks that a file opened from the game is opened as what it is, or that one that does not read changes nothing. These behaviours should be pinned down so regressions are caught.

The existing character panel test dresses the Sim, plays a skill and checks that Save As writes only the model, but it never works the parts list one control at a time. The same holds for Open from Game: its tests cover the search focus and the chosen row, but not what happens to the scene after a file is picked. So each control's effect is only asserted indirectly, if at all, and a mistake in any one of them could slip through.

For the panel, I want one test that drives the controls in sequence and, after each step, reads the scene's parts, each part's shown flag, the list's row count and the status bar. A table of steps fits this well, because the state builds up: Add Part with a chosen suit file gives two shown parts and the status "Added c001ma_test.cmx". A cancelled choice, pushed to the FakeChooser as nullopt, must leave both parts and the message alone. Unticking row 1 hides that part. Remove Part with row 0 selected must not remove the model. With row 1 selected it removes the suit. Then the Dark tone button sets the status "Skin tone: Dark". Each step carries a SCOPED_TRACE label so a failure names the step. The expected status stays on the last message through the hide and remove steps, which also pins that those actions leave the status line untouched.

The buttons are found by object name. The tone option is probably a radio button rather than a push button, so I look them up as QAbstractButton and call click() on both kinds the same way. That needs the QAbstractButton include. For the tone to have something to swap to, I write a dark variant bitmap named b001mafitdrk_test.bmp beside the character. After the steps I check that the scene's tone is Dark and that the model part's bitmap is that file's path. Rest Pose gets its own check at the end. I select the skill "tiny-nod", move to frame 2 and click the button. Then the panel must not be playing, the scene must have no animation, and its frame must be 0.

For Open from Game, I build a small game folder holding the body mesh, a suit, a second skeleton copied from adult-skeleton.cmx, and a FAR archive. The archive holds a good skill file and a member that is not a character file. I index that folder through the game-folder helper. Then, for each name, I set up a modal handler that sets the dialog's search to that name and accepts it, and I trigger the menu action. Each row has its own predicate. The mesh becomes the model's MeshName. The suit becomes a second part with the HEADB mesh. The skeleton becomes a File-kind skeleton whose path ends with other-skeleton.cmx. The archived skill becomes the playing animation "tiny-nod".

The broken member is the edge case. It must leave the parts at two and put its name into the status bar. It comes last, so the earlier rows have already set up the state it must not disturb. Every row's failure message includes the status bar text, which should make a wrong open easy to read.

Both tests clear Settings before and after so they do not leak recent files or folders into other tests. The panel test also turns on QStandardPaths test mode, as the neighbouring test does. Nothing outside this test file should need to change, provided the object names, SelectSkillNamed, ShowFrame, Playing and the dialog's SetSearch already exist. That still needs a check before I write the tests.